The recognition worker can't tell the OCR provider which language a picture is in. Every request carries only the access token, the image and the direction flag, so the provider always falls back to its default language. A user who sets a language, or who names one for a single recognition, gets Japanese, Russian or French text read as if it were Chinese and English. The chosen language should reach the provider, and a request with no language chosen should look exactly as it does today.

Today TBaiduOCRThread takes only the Base64 image and the access token. Execute builds three form lines: access_token, image, and detect_direction=true. Nothing about language can get into the request, so whatever setting or request language the form holds has nowhere to go. I'll give the constructor a third argument, languageType, and keep it in a LanguageType field. When it isn't empty, Execute appends a fourth line, language_type=..., and the reserve grows to four.

I'm keeping the new argument defaulted to empty and leaving the line out when it is empty. The alternative is to always send a language such as CHN_ENG. That would change every existing request body and the expected strings in the current tests, and it would override the provider's own default for no reason. The test provider already answers CHN_ENG when the field is absent. The codes come from base/LanguageTypes.h, so the worker doesn't validate them itself; an unknown code is the provider's concern, and it answers with error 216100. The form code that decides between the command line's language and the setting's also has to pass the chosen code through, which is covered in its own action tests.

In this worker test I want one case with a language. RunOcrWorker gets an optional languageType that defaults to empty, so the existing cases stay unchanged. The new case passes "CHN_ENG" and checks three things. The body still has the original three fields in order. The language line comes last and is form-encoded, with the underscore escaped as %5F. The reply, Japanese text, is gathered with CR LF as usual and the status reads 识别成功.